Several test files are not laid out consistently. Some lines run well past the usual column limit, trailing comments do not line up, and one file has a stray double blank line. Hand-wrapped expressions break in different places from file to file. The test sources should be brought into the project's standard formatting, which is about 100 columns, so that formatter checks pass and later edits to these tests produce clean, meaningful changes. Test behaviour must not change at all: the same checks on the same strings.

In this input-kinds test file, a few assertions are written as single long lines. One is the EXPECT_NE that looks for the file name followed by kind_line(c.kind) in outcome.err. Another searches for the "Warning: … holds carriage returns but no line feed" text. A third is the initialiser of the warned boolean. Each runs past the column limit the other tests keep. The trailing comment on InputCase::file also has extra padding, so it lines up with the comment on report. The other test files have the same problems: long vector initialisers, case tables whose lambdas are wrapped by hand, misaligned member comments in PlacementCase, and an extra blank line after the Records alias.

I am running the repository's formatter over these files instead of rewrapping them by hand. That keeps the result reproducible, so a later check-only run stays quiet. It also means long EXPECT_NE calls break at the argument the formatter chooses, which is sometimes right after the opening parenthesis, rather than wherever looked neat locally. In this file the comment spacing on InputCase::file collapses to the standard two spaces.

The main edge case is string literals. When the warning text is split across lines, it has to stay the same concatenation, with the literal pieces joined by + on std::string values and no characters added or lost. The same goes for the "\n  " separator around kind_line. The streamed << outcome.err diagnostics must still attach to the same assertions. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the test directory should report nothing to change.